In the build-game dialog test, the table of season/year cases is packed several entries per line. That makes it hard to scan and hard to diff when a case is added. The table should list one case per line, with its comment on its own line, and behave exactly as before.

The test builds a `cases` array of structs whose fields include season, a year offset, an entry count and the expected shown text. It then constructs a `qt::CBuildGameDlg` for each case and checks the window title. Today the initializer crams four cases onto one line and three onto two others, with a comment wedged between them. That is probably the layout a formatter would not produce. It also makes adding or reviewing a single case awkward.

I only want to reflow the braced initializer so each case sits on its own line, aligned under the opening brace, with the comment about years reaching beyond the list kept right above the three out-of-range cases. The values stay untouched, including the `kEarliestYear - kFirstYear` and `kLatestYear - kFirstYear` offsets and the expected strings "1900", "1" and "9999". So the loop and its assertions need no change, and the existing test should still behave as it does now.